The indexed accessibility tree that the screen-reader adapters read is rebuilt from scratch on every publish. On Windows every changed frame builds a fresh index over the whole tree, and on Linux the whole tree is copied to the GLib thread each time. The journal window has hundreds of rows, so a frame where one row changed still costs as much as reading the entire tree. The index should be kept up to date from what changed between frames, so a frame's cost follows the size of its changes. Lookups by id, children, parent and position must give the same answers as today.

Today `IndexedTree` takes an `A11yTree` by value and keeps it in `tree_`. It counts each parent's children and lays them out end to end in one `ids_` vector, with a `Run` (first, size) per parent in `children_` and one for the top-level nodes in `top_`. Then it fills `slots_`, which maps each id to its index in `tree_.nodes` and its position among its siblings. That layout is compact, but it can only be built as a whole. A child added under one parent shifts every run after it, so the only way to update the index is to construct a new one, and the Windows publisher does exactly that on every changed frame.

The frames can already be compared. `a11y_tree_delta` gives the removed ids, the changed nodes, the replaced child lists, and the focus and active state. I want `IndexedTree` to own its nodes and follow those deltas through a new `apply` method. Each slot then holds the `A11yNode` itself plus its position, and each parent owns its own vector of child ids, so replacing one parent's list touches nothing else. The constructor becomes a delta from an empty tree, which keeps one code path. I considered keeping the packed `ids_` and patching the runs, but any change to a run's length moves all later runs, which defeats the point.

Order inside `apply` matters. Removals go first, then node upserts, then child lists. That way, when positions are written from a list, nodes new in this frame are already in `nodes_`. A child id that is not in `nodes_` simply gets no position. For a parented list, an empty list erases the `children_` entry rather than keeping an empty vector, while the top list is always just assigned. A node's position is only rewritten when its parent's list is in the delta, so I still need to check that the delta emits a list whenever a sibling order or membership changes. I also need to check whether it sends an empty list for a removed parent, otherwise a stale `children_` entry would linger. Erases free the erased nodes and upserts overwrite nodes in place, so pointers from `find` are not stable across `apply`, and the header should say to look nodes up again.

Other code has to follow. `tree()` and `nodes()` go away because there is no whole tree stored any more, so callers need to be moved to lookups, and a `size()` and `window_active()` accessor take their place. The Windows `UiaTree` should call `apply` under its lock instead of swapping in a rebuilt index. The Linux bridge should hand over deltas instead of the tree, folding several deltas together if the GLib thread has not caught up.

A test should build an index from one tree, apply deltas for a series of frames, and compare every lookup against an index built directly from the final tree. The lookups to compare are find, children, top, root, parent and index_in_parent. The frames should cover reordering, insertion, removal of a subtree, moving a node to a new parent, and a parent losing all its children.